The loader for labelled plate photographs is too lenient with the label files. A coordinate that is not a number, or has junk after it such as "40x", is quietly read as zero or as its leading digits, so a broken label can still yield a training example with a wrong rectangle. Such lines should be skipped, and the parsing code should also become shorter.

Today `labelled_images` splits the first line of each .txt file on tabs into name, x, y, w and h strings, converts them with `std::atoi` and takes the rest of the line as the plate. `atoi` never reports failure. "abc" becomes 0 and "40x" becomes 40. Only the final `w > 0 && h > 0` check catches any of this, so a bad x or y gets through. The string split also accepts a line that ends right after h with no plate field at all. I want the numbers to fail loudly instead, so I read the name up to the first tab, then extract x, y, w and h as ints straight into the `LabelledImage` with `>>`. After that I require the next character to be a tab and read the plate into `l.plate`. A non-numeric field, or anything left between h and the tab, now makes the stream fail or the tab check miss, and the line is skipped. One consequence: a line without the tab before the plate is now skipped. A tab followed by nothing still gives an empty plate. I stay with `atoi` nowhere, since checking `strtol` end pointers for every field would be no shorter.

The loop over image extensions only gets tighter. The first existing candidate still wins, in the order .jpg, .png, .jpeg, .JPG, .PNG. A test should cover a good line, a non-numeric coordinate, trailing junk after h, a missing plate tab, and that order of extensions.